The comments in this header describe the serial and calibration functions by old event-handler names such as LittleEndian1Click, NoSerial1Click and CalibOfset1Click, instead of by the menu items they serve. A reader cannot tell what each function does without knowing those names. The comments should name the menu items a user sees.

The declarations of SetSerial, NoSerial, SetCalibration and NoCalibration carry comments that point to handler names: LittleEndian1Click / BigEndian1Click, NoSerial1Click, CalibOfset1Click..CalibOfset4Click and NoCalibration0Click..NoCalibration3Click. Those names mean nothing to someone reading this interface. The NoCalibration range is also confusing: it runs 0 to 3 while the slot runs 1 to 4. I want each comment to describe the menu item instead: the little-endian and big-endian serial items, the "no serial" item, the calibration offset items, and the "no calibration" items.

The behavioural notes should stay word for word: the empty answer, the conversion error for little-endian, and the silent ignore for big-endian. The "slot 1..4" range stays too. Only the comments change, so there is nothing to test. Other files may still mention the same handler names in their comments, and those probably need the same wording change.